An empty window shows only a start picture and gives no help toward a first tree. A new user has no obvious next step and no quick way back to recent work. The empty window should offer a guide to starting a first tree that also lists recent files, so any of them can be opened with one choice.

Today `MainWindow::sync()` toggles `startPicture_` from `window_.startPictureVisible` among other panes, and nothing in the drawing area helps a user begin. I want a guide widget that sits over `drawingArea_`, lists what `recentFiles_` knows, and opens a file when one is picked. Whether it shows should come from a pure check on the tree and window state, probably a `startGuideShown(state_.tree, window_)` defined elsewhere, so sync only pushes the answer into the window.

Most windows will never need the guide, so I create it lazily. `showStartGuide(bool)` returns early while the guide is null and not wanted. On first need it builds the guide, fills it from `recentFiles_->paths()`, and connects `RecentFiles::changed` so the list stays current. It also connects the guide's `chosen` signal to `openFile`. After that it only toggles visibility. The header needs a forward declaration, the new slot, and the `startGuide_` pointer. Tests should check that a window that never needs the guide never creates it, that its list follows changes to the recent files, and that choosing an entry opens that file.